The check that the Shared Data segment sits where -s says, with the size -z implies, names it with a bare "Shared Data segment" prefix. Other --check messages are being made to name segments by number and role. This one should read the same way, so users can match its reports against the rest.

Today check_shared_data_place reads the Shared Data program header at image.sd_index. It reports a p_vaddr that differs from run.sd_addr and a p_memsz that differs from shared_data_memsz(set.sd_size, sd.p_filesz). Both messages begin with the fixed text "Shared Data segment:". Elsewhere, segment_label now returns "segment N (Shared Data segment)" for the sd_index entry, and the overlap and layout checks are moving to that label. This function is the odd one out, and its lines would not carry the segment number that the others do.

I already have set in scope, so I can call segment_label(image, sd_index, set) once into a local string and pass it through %s in both add calls. I keep the numbers and the (-s)/(-z) hints unchanged. A nearby wrapper, shared_data_label, probably lives in a different file, so I use segment_label directly. A test should assert the exact "segment N (Shared Data segment): address …" and "…: p_memsz …" wording for a misplaced or wrongly sized segment.